A picture choice with many pictures, placed near the top of an area, opens a drop-down list that should not be squeezed into the little space left inside the area. It should reach down to the foot of the screen, with a bounded height, and open with the current picture centred.

A picture choice's drop-down is sized from the room left in the area below the field. With 60 pictures in a field near the top of an area reaching down to 600, that room is (600 − 70 − 36 − 25) / 34 = 13 rows, fewer than a third of the pictures. Paging through a list that short is tedious. The rule I want is this: when the area leaves fewer rows than a third of the pictures, the list takes the rows down to the screen's foot instead. Here that is (960 − 70 − 34 − 10) / 34 = 24 rows, capped at half the pictures so a list never covers more than it needs. The list then opens with the current picture centred, so its first row is index − rows / 2. This likely needs a look in the picture-choice drop-down code where it computes its height and first row.

The test should pin down both the row count and the centring. I'll add it to the Edges fixture. It creates the area reaching down to 600, adds the choice with index 40 and 60 pictures, and clicks the field to open it. Then it moves to and clicks the top row. SVA_Handle_Input should return 1 and index should become 28 (40 − 24 / 2). That value comes out with 24 rows but not with 13.